When a mod installation fails, the launcher only marks the mod as failed and says nothing about why: a bad list entry, a broken download, a write error, an unreadable archive, or a package that is not a mod. Users and maintainers need each failure's reason kept on the mod and a readable log line naming the cause, so problems can be diagnosed.

Today installFirst sets mod.error and moves on. The many distinct failure paths (bad record, oversized or short body, HTTP status, interrupted transfer, failed write, unpack failure, missing script/installed.txt, failed folder exchange) all collapse into one boolean. I want each path to record a kind on the record and produce a log line with the concrete cause. The installer runs on its own thread and may not write the log itself, so I will buffer the lines in a logLines_ vector guarded by the existing lock. The launcher's frame can then drain them through takeLogLines, oldest first. A single private fail helper keeps every site consistent: it sets error and the failure kind, and it formats the line with the mod's id.

The record also needs its failure kind reset when a new attempt starts, next to the error reset in run. The tooLong check must become visible outside the write callback so I can tell "longer than the list" apart from a plain write failure. The test should check, for each failed-update case, the stored failure kind. It should check that exactly one log line is taken, that it starts with "Mod installer: mod 7 was not installed: ", and that it contains the specific cause. It should also check that the old installation stays intact.